The rough-wall log law, the Strickler roughness height taken from a Manning-Strickler coefficient, and the specific weight of water are each written out by hand in several places. Some modules keep their own private copies, and others use bare numbers. These copies can drift apart. Each of these relations should have one shared definition, so the modules agree and a test can check the relations by hand.

In this file, a private constant SpecificWeight, equal to WaterDensity * Gravity, sits in the anonymous namespace. column_flow computes the log-law speed as u_star / Kappa * log(30 z / ks). concEngelund builds ks as pow(26 / ManArray[0], 6). Other modules repeat the same three things: another private SpecificWeight, a local strickler_roughness helper, a StricklerConstant, and literal 9810 and 1000 values. Every copy has to be kept in step by hand.

My plan is to define the three pieces once, probably in the turbulence model constants header, since the new test includes it. The pieces are rough_wall_log(y, ks), strickler_roughness(M) and SpecificWeight. Every caller then uses these shared names. In this file that means deleting the local SpecificWeight. Otherwise it would clash with, or shadow, the shared one. I also need to check that this file reaches the header, either directly or through its includes. The behaviour must stay the same. rough_wall_log is still log(30 y / ks), so z at ks / 30 still gives zero and the max(0, …) floor still holds. Callers keep their own clamps, such as the clamp on ks and the 0.01 floor. A test should check these values: a log of zero at ks / 30, a gain of ln 10 per decade, strickler_roughness(26) = 1, strickler_roughness(52) = 1/64, and SpecificWeight = 9810.